The table setup options dialog accepts a negative present value, so the schedule recalculates to a negative final balance. The setup wizard already refuses such a loan. The dialog should refuse it too, with a clear message. Zero stays allowed, since it means a loan not yet set.

Right now TTableSetupOptionsModel::Validate has one check: it reports "Start date cannot be later than first installment date!" when the start date falls after the first installment date. Nothing looks at FValues.PresentValue, so a negative amount is written back and the table is recalculated from it. I'll return "Present value cannot be negative!" when PresentValue is below zero. The test is strictly less than zero, so zero and tiny positive amounts still pass. I put this check before the date check. Validate returns only one message, and I think the caller then gives focus to the faulty field, so the order decides which field the user sees first. The header doc for Validate needs to list the new message.

The tests should show that -0.01 and -20000 are refused and that 0 and 0.01 are accepted, and that an empty result comes back for the allowed values. A second case should set both faults at once, a negative amount and a start date after the first installment date, and expect the present-value message.